Every sample in a family carries the same label names, yet the labels shortcut checks those names and sorts them again for each sample. The buffer should remember the last few short label names, so a repeat of them is recognised cheaply and written without that work. The output must stay byte-identical to what the parser alone writes.

To match a labels text against the remembered names, I have to compare short runs of bytes: a separator of two or three bytes, then a name piece like name":" that is at most a few dozen bytes. This header already has load_little_endian and common_prefix, but common_prefix walks byte by byte to find where two runs differ. That is more than I need, because I only want to know whether they are equal. A plain memcmp call for every piece of every sample probably costs more than it should at these lengths.

So I'm adding a same_bytes helper. Below eight bytes it uses memcmp, which also means cstring has to be included. From eight bytes up, it ORs the XOR of the first word with the XOR of the last word, which ends exactly at n and may overlap the one before it. A loop fills in any words between them. Up to sixteen bytes that is two loads a side and no loop. The loop runs while n - i > 8, so it never reads past n. Callers must check the remaining length first. kept_name_at does this before each compare. A test should cover n equal to 0, 7, 8, 9, 16, 17 and 24, with one differing byte at each position, including a difference only inside the overlap.